The --loop-tree-out and --grammar-debug-out reports can name one of the input's profiler databases or a --context file. Since a report is renamed over its path, the run would replace a file it reads. Refuse such paths before the input is loaded, the same way the compatibility DB output already is.

In this file, check_compatibility_db_output_path refuses a compatibility DB output that names any input profiler DB. To find those databases it uses a file-local helper, input_databases. That helper returns the input itself when it is not a directory. For a directory it returns snapshot_source_databases(input, true), and it falls back to the directory itself when that throws invalid_argument. The text-output check I am adding needs exactly this list. Rather than copy the helper, I move it beside snapshot_source_databases as input_profiler_databases, declare it in that header, and have this file call the shared one. The compatibility check's behaviour should stay the same.

The new check_text_output_paths skips empty paths and "-". It compares each output by normalised path or as the same file through a link. It applies to the loop-tree output only when the loop tree is requested. The grammar debug output is checked whenever it is given. The caller still needs a look to confirm it runs before loading. Tests should pin down both message texts, a match reached through a link, a split directory's databases, and that the compatibility check still rejects the same inputs as before.